Across the test suites, answering a window's or dump dialog's folder chooser is spelled out by hand every time: find the QFileDialog, hide it, emit fileSelected. The copies drift and clutter the tests. I want one shared way to answer the chooser as a user would, used everywhere, including the accessibility tests.

In the accessibility tests, namesAndDescriptions and dumpDialogByKeyboard each find the QFileDialog child of their owner, hide it, and emit fileSelected with the folder path. The same three lines sit in the dump, end-to-end and hostile-output tests, and in a couple of local choose helpers. In the shared test-support header that already holds MessageBoxCatcher I'll put a free inline function taking a QWidget owner and a path. It has to accept both a MainWindow (passed as &window) and a DumpDialog held in a QPointer, which converts implicitly to the raw pointer.

I'm making it a free function, not a method on some fixture, because several suites have no common base class. Any local choose helpers become one-line wrappers so their call sites stay as they are. The order stays hide, then emit, so the chooser is hidden before the slot runs. The header needs QFileDialog included. The tests should pass exactly as before. The helper doesn't check for a missing chooser, so a null one still fails the test just as it did.